When a join reads a stored table through a plain scan, it keeps a pointer to every row of that side for the whole join. If the join's consumer copies each output row as soon as it arrives anyway, those rows need not stay alive. The join should then hold only record numbers and show each row on demand, to keep memory down on large tables.

Today CollectLeft walks Left and pushes context_.GetRow for every slot in left_slots_ into left_flat_. SetLeft and SetRight later restore those pointers into the context. For a TVazuAOTable scan, those pointers are LazyRow results, so every scanned row has to stay valid. When MustMaterialize is set, rows are copied as they come, so a single scratch row per side is enough. I plan a small per-side record: the scan, its record numbers and a scratch TSqlRow. In InternalFirst, if MustMaterialize holds and the left child is a TVazuAOTable, I switch it to TransientRows. CollectLeft then saves only CurrentRecord(), and the row count comes from Records.size(). Show puts the scan's TransientRow into its Slot(), or nullptr for kNone, so outer-join misses still read as absent. The key evaluation in CollectLeft stays as it is.

The right side gets the same fields, but for now I only reset them in InternalFirst. Each Show overwrites the scratch row, so this relies on the copy-as-you-go guarantee and must stay tied to MustMaterialize. The scan's TransientRow also reuses its own buffer, so it is probably worth checking that nothing holds a row across calls. Tests should run inner, left and cross joins with materialized output over a table scan. They should check that results match the copying path, including null right rows.